The Binding tables fail to build on some compilers. The chained modifiers (Bare, Quoted, In, From and the rest) are used in constant expressions, and a compiler can reject them because the helper they all call is defined later in the struct. The tables should compile everywhere, with the same values.

Each modifier on Binding returns a copy with one column set. They all go through a private template, With, that takes a pointer to member and a value. That template sits after the modifiers, at the end of the struct. Inside a class that should be fine, since member bodies are treated as if defined after the class. But some compilers probably do not see a constexpr member template as defined yet when the tables are evaluated in constant expressions. The simplest fix is to move With above the modifiers, with a comment saying why it must stay there.

It lands in the public part, since it now comes first and the struct has no private section before it. I could put an access label in front of it, but it does no harm being public. CommandRow has the same pattern and gets the same move. A test should build a table with constexpr and check a few columns with static_assert, on every compiler we target.